The main window exposes each command as its own public member (HelpFormAction, HelpFormUpdateAction, PVAction, OptionsFormAction and so on), and child-form factories are plain no-argument callables. Tests and the screenshot tool reach into these members by name. Every new command therefore means a new member on the main window and edits wherever the shell is driven. We want commands looked up through one uniform entry point by identifier. We also want child-form factories to receive the shell's context when a form is created, so forms can be built without reaching back into the main window. Existing behaviour must not change.

Today the help-window test drives the main form through named members. It triggers HelpFormAction to open the help window. It triggers HelpFormUpdateAction to jump back to the stored location, and after closing it checks that this member exists. It registers the help form with SetChildFormFactory using a lambda that takes no arguments and returns a new THelpForm. The other callers do the same for their own actions: the configuration, output calibration, monitor, options, PV, load and save commands.

The problem is that each command is a separate field on the main window. That ties every caller to the window's member list and makes adding or renaming a command a header change. Routing lookups through Command(id) makes the set of commands data rather than structure. The ci* identifiers (ciHelpForm, ciHelpFormUpdate, ciPV, ciOptionsForm and so on) sit beside the existing cf* child-form kinds. The factory signature changes to take a const TShellContext reference, so a form being built can get what it needs from the shell. The help form ignores the argument for now and still just returns a new THelpForm. I could keep the named members as thin aliases alongside Command, but then there would be two ways to reach the same action. I would rather convert every caller.

Edge cases I care about are lookup behaviour and checkable actions. The test's existing QVERIFY on HelpFormUpdateAction becomes a check that Command(ciHelpFormUpdate) returns non-null, so the lookup must never hand back null for a registered id. PV is checkable, and the screenshot code blocks signals on it while toggling its checked state. Command must therefore return the same QAction on every call, not a fresh wrapper each time, or the QSignalBlocker would guard the wrong object. I still need to confirm whether an unknown id returns null or asserts.

Besides this test, the screenshot tool, the transmitter integration tests and the options-form tests all need converting. Every other SetChildFormFactory registration needs the new signature too. The help tests should keep pinning down the same behaviour: the start page opens when no location is stored, the stored location is reopened, and the update command returns to the stored page while keeping back/forward history intact.